The main window gives no way to publish the live readings to an MQTT broker, so a technician cannot feed a unit's values to a monitoring system. The window should let them turn publishing on, enter the broker's address, reach the broker's other settings, and see whether publishing works.

Form1Controls holds every control of the main window, and the viewport's extras are built by separate functions per panel: BuildTrendControls and BuildHistoryButton, both called from BuildViewport on Picture4. Publishing needs the same treatment. I add four members under the Record and History row: a check box to turn publishing on, a text box for the broker's address, a button that opens the broker's other settings, and a label for the status. I declare BuildPublishControls beside the others so a publish_panel.cpp can own them. Folding them into BuildForm1Controls would break the one-panel-per-file pattern. BuildViewport calls the new function, and the layout constants place the controls under the recording's file name.

These controls follow whether a publisher is present, not the form's lock. So the lock test has to exclude them, as it already excludes CommandHistory. A separate test should check that they are disabled when Form1Services carries no publisher.